Several end-to-end suites read wrenfld's UI snapshot by hand, each splitting lines on tabs and matching the kind in its own way. One suite even has a private copy of the same "lines of a kind" helper. When the snapshot format changes, every copy must be found and fixed. The suites should read the snapshot through one shared reader. Separately, nothing yet pins down how wf-world reports a world-file line made of non-text bytes: it should quote the line escaped, cut to at most 64 bytes, next to the expected-format message, and exit with status 1.

In this world end-to-end suite, the snapshot is read in three places. `firstPane` opens the file, splits every line on tabs with `prtobje2e::split`, and keeps `fields[2]` of lines whose first two fields are "pane" and "0". `shownRows` keeps `fields` from index 4 onward for "row" lines. Further down there is a file-local `snapshotLines(snapshot, kind)` that returns the fields after the kind. Other suites do the same thing: the smoke test has its own `split` and its own window grouping, the CorIPX test scans raw lines with `rfind("window\t")`, and the hostile-places test searches the whole file as a string. Each of these copies encodes the snapshot format, and probably some of them get it subtly wrong. For example, matching `"\tPORTBAY_1\t"` would miss a value in the last field.

I am routing all of them through one reader in `ui_snapshot_reader.h`, under `wf::testing`. This suite only needs `snapshotLines`. Rather than keep the local function, I replace it with a using-declaration so that `snapshotRows` and the other existing callers stay untouched. The main pitfall is the index shift. The shared reader returns fields after the kind, so in `firstPane` the pane number moves from `fields[1]` to `fields[0]` and the text from `fields[2]` to `fields[1]`, with the size guard becoming `>= 2`. In `shownRows`, the row cells start at index 3 instead of 4, and the guard becomes `> 3`. If I get either shift wrong, the helpers silently return shifted data, and the failures will probably look like wrong programs listed rather than a parse bug.

I am not writing a shared split helper that each suite calls. That would still leave every suite matching kinds and grouping windows itself, which is where the copies drift apart. A reader that understands kinds, and windows for the smoke and CorIPX tests, keeps the format knowledge in one place. The include of `<fstream>` may become unused in some files. Each caller still needs a look to confirm it no longer opens the snapshot directly.

I am also adding a test for how a malformed registry line is quoted. The world file is `[printers]` with the profiles path and an LPT1 profile, followed by `[world.registry]` and a line of `\x01` bytes. I run it at 63, 64 and 65 bytes, one under, at, and one over the limit, under `SCOPED_TRACE` so a failure names the length. The expected first line is `err [world.registry] '<quoted>': expected hive | key | value | type | data`. The quoted part is `\x01` repeated for the smaller of the byte count and 64, with "..." appended only when the line is longer than 64. A second check requires the process to exit normally with status 1. Each case gets its own file name so the runs do not collide.

Between them, the cases pin the boundary exactly: 64 bytes must be quoted whole without an ellipsis, and 65 must be cut to 64 with one. The test also pins that a control byte is shown as a `\x` escape rather than written raw to the terminal. It does not check other control bytes or mixed text, so a later case may be worth adding.